When the program runs in a web browser, audio output falls back to a guessed latency and never learns how much sound the browser's audio context actually holds. The browser output should report its real latency, the same way PulseAudio-backed output already does, so timing and sync stay accurate.

Right now `AudioDevice::open` reads the SDL driver name. For every driver except "dummy" it sets `guessedLatencyFrames_` from `obtained.samples`, and "dummy" gets zero. Only when the driver name is "pulseaudio" does it create `serverLatency_` through `ServerLatency::start(sampleRate)`. Under the "emscripten" driver that branch never runs, so the device stays on the guessed figure, even though a web page's audio context can say how much audio it holds. The smallest fix is to let "emscripten" into the same condition, and to add a comment naming both kinds of output that can report what they hold.

This only pays off if `ServerLatency` can actually ask a web audio context for its latency. I still need to check that its implementation has an Emscripten path, and build that path if it is missing. I add the driver to the existing string check rather than building a table of capable drivers, because two names don't need more than that. A test should pin down that "emscripten" starts server latency while "dummy" and any other driver do not.